Voice handling in the audio module goes through shared ownership and locking. A channel shares its voice with the mixer. A freed channel's voice is copied into fixed-size lists that drop the oldest entry once full, and controls reach the mixing thread only at the next sync under the module's lock. The mixing thread should take clear ownership of each voice: a voice that is still fading out after its channel is freed should never be dropped.

Today Channel holds its Voice in a shared_ptr. The mixer's Release and ReleaseDetached take a copy of that pointer and push it onto retiring or released vectors. Those vectors are capped by AppendDroppingOldest, so a burst of frees can drop a voice in the middle of its fade. Ownership is also vague about which thread destroys the voice. I want Channel to own its voice through a unique_ptr, built with a flag saying whether it belongs to a stream. I am adding TakeVoice, which stops the channel, marks its controls as released and moves the voice out, so the mixer holds the only reference while the sound fades.

The rate clamp's upper limit becomes Channel::kMaxRate, a public constant, because the mixer now uses it to compute its maximum step. Play on a restart or after the end now calls PrepareRewind on the source, so the rewind is set up on the caller's side and not during mixing. A voice that never played is never mixed and should just go away with its channel. Tests should check that a channel freed mid-fade keeps fading, that rate clamping still stops at 384000, and that restarting a channel rewinds it.